Loading from a live stream, such as a microphone or a pipe, does not work the way it should. The load command first hears the whole recording to find its loudest peak and then rewinds to hear it again, and a stream can be heard only once. A stream should be heard once, as it arrives, with its volume set the way a user would set it, from the first program heard. With memory bounded, `--list` should print each program as soon as its verdict is settled. A stream that carries no sound, or only silence, should say so plainly.

Today run_load_command always calls measure_recording, a first pass that finds the peak, and then loads with that peak. That only works if the input can be rewound. list_programs also hears every block before calling list_verdicts, so nothing is printed until the end, and every program's bytes are held until then. For a file this is fine. For a stream it fails at the first step, and even if it got past that, the output would wait forever and memory would grow without bound. So the root cause is that a stream's volume cannot be known in advance.

My plan is to skip the measuring pass when input.stream is set. The scan starts with peak zero, which means the detector runs alone. Meanwhile I feed each block into a peak_scan meter and keep a rolling tail of samples, KEPT_SECONDS long but capped at MOST_KEPT_SAMPLES so a high sample rate cannot blow up memory. To avoid shifting the buffer on every block, I trim it only once it grows past one and a quarter of its cap. Once the detector has heard enough signal, I call start_machine_ears with the measured peak and the kept samples, so the machine hears from before the program's first bit, and then I release the buffer.

The test for "enough signal" is one of three things. The detector has been reading a program for VOLUME_SETTING_SECONDS. Or some program's length has arrived. Or, once the kept buffer is full, the detector's bits have run that long with no pause longer than BIT_PAUSE_SECONDS. The last case covers a noisy tape where the detector never reads a program whole. I considered a fixed volume, or the peak of the first loud moment, but either one can misjudge a burst of noise. Buffering the whole stream would undo the point of listening live.

There are edge cases. If the stream ends before the volume is set, I set it at the end so the kept samples are still heard. After the volume is set, I stop metering and keeping samples, so the last argument of note_stream_block is false. That function still watches every block, and records whether any sample arrived and whether any differed from the first. If nothing was found, reported_no_sound turns that into MESSAGE_NO_SOUND or MESSAGE_ONLY_SILENCE. It does not apply to a failed read, or to input with more than one channel once a sample has arrived, probably because one channel's flatness says little there. load_program and write_heard_programs also need that check before they fall back to report_nothing_found. run.block now takes input.block_frames rather than RECORDING_BLOCK_FRAMES, since a microphone delivers small blocks.

For listing a stream, I split list_programs into print_listed and end_listing, sharing one listing_state, and add list_as_heard. After each block it calls take_settled_stretches and files the entries as list_verdicts would. Detector-only entries are held back until the machine has heard something or the stream has ended, and once the machine has heard something they are dropped unless they loaded. A held program that does not load stays held while it is the last entry, because what follows may join it as its rest. An entry that may be noise waits until a program that loads exists, since is_noise judges it by those programs. Loaders are kept without their bytes, and so is each rest joined to a failure, which keeps memory bounded. Each printed program is flushed at once. On the shared side, list_verdicts has to expose the unjoined stretches and mark those that only the detector heard as detector_only.

Tests should pin down two things. First, ears turned on part way through, fed the kept tail, give per volume the same programs as a scan that had the peak from the start. This should hold at the recording's rate and when interpolating from half that rate, where the kept samples must end where the detector's do. Second, settled stretches taken in turn until the end, then filtered and joined, should list exactly what list_verdicts gives for the whole recording.